The window test suites each carry their own copy of the same setup: a temporary data folder, a list that collects reported errors, a print form, a routine that builds and shows the main window, and a click on the About panel's OK button. The printer calibration tests are one of these copies. Each suite also restarts the window and formats its error list slightly differently. I want every suite, calibration included, to build on one shared window setup, so a change to how the window starts happens in one place and the suites behave alike.

CalibrationTest now defines everything itself. SetUp registers font substitutions and calls a local Start, which makes a TBarForm from printForm and the temporary dataDir, sends ReportError into errors, answers PrinterNames from the printers member, shows the form and clicks AboutOk. The printers list, "Office Laser" and "Labels [Zebra]; #2=ZD420", sits among the members, and its comment says the settings file must escape these names. CorrectionsAreKeptPerPrinterName restarts by asserting form->close() and calling Start again, which replaces the form without resetting it first. The error check joins errors with "; " by hand. The window-use, print-true and data-folder suites repeat the same pieces with small differences. That duplication is what I want gone.

The other suites are moving onto one fixture that supplies NewWindow, Start, Restart, Confirm, SetKind, DataPath, Errors and the errors and asked lists, so I move CalibrationTest onto it as well. SetUp calls the base SetUp, fills printers, then calls Start and Confirm. Confirm stays separate from Start because the window-use tests need to look at the About panel before it is dismissed, so every suite that wants the working window has to confirm explicitly. The restart in the per-printer test becomes Restart followed by Confirm. The error check uses Errors(). The local Start, dataDir, errors, printers, printForm and form members go, along with the includes only they needed. The shared fixture probably owns printers and hooks PrinterNames to it. I still need to look at that header to confirm the hook reads the list when it is called and not when the window is built.

Order is the main edge case. printers has to be assigned before Start, because the window may ask for printer names while it is being built. The awkward name, with its brackets, semicolon, hash and equals sign, has to survive the restart unchanged. That is the point of the test, so it must not be lost in the move. TearDown still deletes any calibration dialog left open, and it stays here since the fixture has no reason to know about that dialog. I should also check that the base SetUp still registers font substitutions, as each suite used to.

No new test is needed. The existing ones must keep pinning down the same behaviour after the move: each printer keeps its own correction through a switch in the dialog and through a restart, Cancel leaves the stored correction alone, and no error is reported. If the shared Restart resets the old form before starting a new one, which the local version did not do, the restart case tests a cleaner shutdown and should still pass.